The SQL text built in CVKSortKeyFunction::ServerDefinition does not follow the project's clang-format layout. Its string concatenations are packed onto a few long lines. The file needs to match the formatter's output so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ServerDefinition returns a CREATE OR REPLACE FUNCTION statement for j3key. It concatenates string literals with the folding table and the limit string, and several literal-plus-variable pieces share one line. The formatter breaks each operand of this + chain onto its own line, so the current layout differs from what it produces. The other files being touched at the same time get the same treatment: joined or split string expressions, sorted includes, one space before trailing comments, and templates on one line. This is probably a whole-tree reformat.

I am only moving line breaks. Adjacent literals still merge, and every + still joins the same pieces in the same order, so the returned SQL is byte-for-byte identical. That includes the escaped '\\x20090a0b0c0d' literal and the $j3key$ quoting. I will not hand-tune the layout, because the formatter would undo it. A test that compares the generated statement before and after, or an existing test of j3key, should show no change. The formatter check should then report this file as clean.